The SSI and SysEx editor forms each build their own open and save file dialogs and hand-assemble the same "Unable to save..." error text. The copies can drift apart: filters, overwrite prompts and the error format should be identical wherever a hex file is loaded or saved. Consolidate this so every form behaves the same.

Today TFormSsi::ButtonLoadClick, TFormSsi::ButtonSaveClick, TFormSysex::ButtonLoadSyxClick and TFormSysex::ButtonSaveSyxClick each fill a TFileDialogRequest, set MustExist or AskOverwrite, call Dialogs().OpenFile or SaveFile, and convert FileName to std::string. The save paths then format LangText(116) plus path plus reason through each form's own ShowError. mOpenSysExClick repeats that string for a failed catalogue copy. The file holding NewFileButtons is already the shared helper spot for file-related UI, so I'll add three free functions there: a load prompt, a save prompt with an optional proposed name, and a failed-save report. The load and save prompts return false when the dialog is cancelled.

The report goes through WindowSettings().ShowErrorMessage with LangText(366, "Error") as the caption. That replaces each form's ShowError, so it is worth checking that the title and parent match what ShowError produced before. SSI passes an empty proposed name, which leaves FileName empty as before. A test should check three things: a cancelled dialog writes nothing and reports nothing, MustExist and AskOverwrite are set on the right request, and the error text keeps the order message, newline, path, newline, reason.